When the program's own folder cannot be determined, the template chooser still builds a relative preview path. That makes it show whatever "Templates" folder sits in the current working directory. With no known folder it should read no preview at all.

Quoting a path as a single editor argument is a command-line concern. It belongs with the parameter-splitting rules, not with the template library.

TemplatePreviewFile joins programFolder with TemplatePreviewPath(n). When the folder string is empty, the result is a bare relative path like "Templates/1.jpg". The decoder then opens that relative to the working directory, which defeats the point of reading from the program's folder. The fix is to return an empty string when programFolder is empty. The decoder then fails, and the chooser keeps its previous picture without reporting anything, which is already its documented failure behaviour. I don't want to fall back to ProgramFolder() here, because the caller passes the folder deliberately. A test should pin down that TemplatePreviewFile("", 1) is empty.

QuotedParameter escapes quotes and the backslashes before them by exactly the rules SplitParameters follows. So I'm moving its declaration and definition next to SplitParameters. The template library header loses it. Its callers, including the template library test that quotes a Windows page, need to include the command-line header. The chooser form's callers probably need a look too.